Service technicians have no way to reach the pedal's oscillator calibration from the program. The tool exists, but nothing in the menu opens it. Ordinary users should not be offered it, because it sets and burns a calibration value into the pedal.

When the program is started with --service, the Menu should list "Oscillator Calibration...". It should be usable only when a pedal is connected and no other prompt is showing, and greyed out otherwise. Without --service the menu should look exactly as it does today.

Today menu::build fills a fixed array of menu::itemCount entries. It holds the software headings, the pedal entries (greyed through pedalOnly when the transport panel is inactive) and Factory Reset at index 10. Then come a divider at 11, Quit at 12 and the terminator at 13. Orvella::menuClicked builds the array on every click and passes transportPanel->active() as the "pedal connected" signal. Nothing in this path reaches the calibration prompt, so a service-only entry has to be slotted in.

I want three states for the entry: absent, greyed and usable. A plain bool would cover only "shown or not". Greying the entry while nothing can act on it tells the technician it exists but cannot be used right now. So I'll give build a Service value. It defaults to Absent in the declaration, so existing callers and tests keep compiling and behave as before. The entry goes directly after Factory Reset, and the divider, Quit and terminator move down by one. I'll use a running index n rather than hard-coded slots, so that divider, Quit and terminator land correctly whether or not the entry is present. itemCount grows by one so the array always has room for the extra entry.

In menuClicked the state comes from serviceMode, which main sets from --service, together with transportPanel->active(). I'm reusing the transport panel's activity rather than adding a separate "prompt open" check. While a prompt such as the global configuration or the calibration prompt itself is shown, the panel is held inactive. That one signal therefore covers both "no pedal" and "something is already open", and calibration can't be opened on top of another prompt or twice. I'll record that reasoning in a comment, because the coupling is not obvious. The callback forwards to Orvella::openCalibration. That function, and the rewiring of the prompts' callbacks in the constructor, belong to other parts of this work and still need checking alongside this.

There are a few edge cases. With the entry absent, the menu must be byte-for-byte what it was: same count, the divider right after Factory Reset, and the terminator at index 13. With the entry present, the terminator sits at index 14, which is the last slot of the enlarged array, so nothing overflows. The greyed state must still have a callback, yet FL_MENU_INACTIVE keeps it from firing.

A test should call build with each of the three Service values. It should check the item at index 11 and its flags, where Quit ends up, and that the terminator index is 13 or 14. It should also check that the default argument reproduces the old layout exactly.